The Game header pulls in the full headers of every member it owns: config, timing, HLE, DMA callback registry, disc, frame pacer, presenter, overlay and more. Touching any one of those headers rebuilds almost everything that names the Game. Each member's header should rebuild only the files that actually use that member. The DMA controller tests and the other callers need to keep compiling and passing.

Today the game header includes the headers for config, core, the DMA callback registry, hle, platform_hle, memcard, timing, frame_pacer, and the rest. The members are held by value, so callers reach them as plain fields, for example machine.game.dmaCallbacks.current(2) and machine.game.hle.events[0]. That value ownership is why every member's header has to be included. I will forward-declare the member types in the Game header and hold each member by owning pointer. Callers will then reach a member through an accessor such as dmaCallbacks(), hle(), timing(), config() or platform(). Pimpl-ing the whole Game would also cut the includes, but it hides the members behind another layer. An owning pointer per member keeps the existing construction order and the reverse teardown intact.

The cost is that every file that used a member through the Game now has to include that member's header itself. In this DMA test that means dma_callback_registry.h for current() and hle.h for Hle::EventSlot and the events array. The Hle implementation, the stock libcd, execution-budget, game-runtime and journalling tests need the same treatment. No behaviour changes, so the existing assertions stay as they are. Other users of hle, timing, config, disc and the rest still need a look for missed includes.